The carton register used by the packing-slip tool's list test needs a long, slim carton, "stång" at 150 × 10 × 10 cm, that is marked as not usable as an outer carton. "tung" then moves to number 0008. The list should print this new entry and its remark correctly. Separately, splitting parcels must not overflow when estimating the parcel count after the volume or weight totals have saturated on damaged sizes.

In `Splitter::Run` the lower bound on parcels is a ceiling division written as `(cc + maxCc - 1) / maxCc`, and the same form is used for grams over `maxLoad`. `Cc(all)` and `Grams(all)` saturate when a size is damaged. Adding the divisor minus one to a saturated sum then overflows `std::int64_t` before the division, so the bound, and through it `shown_`, can become wrong. I will replace the addition with quotient plus one when the remainder is non-zero. That can't overflow, and for the values these sums probably hold it gives the same result. Clamping the sums first would also work, but it adds another limit to keep in step with the saturation. The `max` with 1 and the `min` with 9999 stay as they are.

The fixture data in the data directory probably needs the new carton inserted as 0007, with its "not outer carton" flag, and "tung" renumbered to 0008. The carton-list test should then expect "8 lines printed". In order, it should expect "0007 stång 150 × 10 × 10 cm 15.00 L", then "ej ytterkartong" on its own line, then "tung" as 0008 with its unchanged weight line. I still need to check how the printer places a lone remark line.